When no HomeFrequency is set, the card looks for the network itself and walks across frequencies, and that walk can take longer than the NIT timeout. Today the scan gives up after the timeout with "no network answered" even though the card is still searching. That makes a scan without a configured home frequency fail needlessly. The timeout should wait while the card is still searching, because the search ends by itself once it has tried everywhere. A limit the user gives explicitly should still be honoured strictly.

In ScanInWindow, once the scan dialog opens, a single task is posted after limits.nitTimeoutMs. If the transport list is still empty at that point, it calls stop with the "no NIT within" message. It has no idea whether the card is still hunting for the network. With no home frequency, the backend now starts a walk over frequencies, so a fixed deadline is wrong in that case. I'll turn the check into a named std::function, checkNit, that can re-post itself. If the list is still empty and a cardSearching callback says the card is searching, it re-posts after 1000 ms and updates limit so that the existing cancellation still covers it. Only when the search is over does it stop. The message stays the same. The callback lives in ScanLimits as an optional std::function, so ScanInWindow stays ignorant of the card. RunScan fills it from card.SearchingForNetwork() when waitForSearch is set. The callers that parse --nit-timeout probably need to clear waitForSearch when a limit is given, so an explicit limit stays strict. That still needs checking.

Edge cases: if the callback is empty, behaviour matches today. If the search never ends, the wait never ends, so this relies on the walk finishing, and the backend is claimed to guarantee that. Tests should cover three cases. A searching card with no NIT stops only after searching turns false. A NIT arriving mid-search avoids the stop. waitForSearch=false times out at nitTimeoutMs as before.